Two behaviours in the Tencent sharing client need fixing. Today a Qzone topic post fails outright when the client-address service gives no answer. It should still go out, using this machine's own address. Tencent Weibo posts must keep failing in that case.

Second, every Tencent Weibo post currently blanks text made only of spaces and line breaks. Only a picture post should do that. The compose screen's data post should send what the user typed, as long as the validity check accepts it.

At the moment `fetchClientIP` asks the address service. When there is no answer it sets `kIPFailedText` and reports `shareFailedWithClient`, and every caller gets this same failure. I'll give it a flag, off by default, that runs `next` with the local address instead. Only the Qzone topic path would turn it on, so Weibo posts keep failing without an answer. A per-caller flag fits better than a wider change to `fetchClientIP` itself, because only the topic post should carry on without an answer.

The blanking check with `isAllSpaceAndNewLine` now sits inside `shareWithStatusImageData`, and `shareWithStatus` has its own copy. The first needs to move up into `shareWithStatusImage` and the second needs to go, so the data path passes its text straight to `updateStatusValid`. I'll rename the parameters to `text` so the header shows that what arrives is already final.

Tests should cover three things. First, a topic post against a service whose port is closed still goes out with clientip 127.0.0.1. Second, a Weibo data post in the same situation fails and sends nothing. Third, "\n\n", " \n " and an ideographic space pass unchanged through the data post, while "   " still becomes the validity test's default text, and the picture post turns blanks and line breaks into that text.